Function definitions in the sources put the opening brace at the end of the signature line, and short methods are written as one-liners. Other parts of the code use a different layout, so the style is mixed. I want one brace and wrapping style used everywhere, in the settings store and the other C++ files alike. The reason is readability and diffs that show only real changes. Behaviour must not change at all.

In the settings store, each function body opens its brace on the signature line. This covers level, settingsKey, both SettingsStore constructors, GetSetting, SaveSetting and fileName. The constructors also close with a trailing empty {} after the initializer list. The same pattern runs through the interval and position helpers, the entry splitter, the speech helpers, the message box wrappers and the test fixtures. The goal is a uniform layout, so I'm applying one rule throughout. Free function and out-of-line member definitions get their brace on its own line. Empty constructor bodies become an open brace and a close brace on separate lines. Short inline members that fit within the column limit may sit on one line, which is why a small template accessor in a test helper collapses to a single line.

The job is best done by the formatter configuration, not by hand-editing only the files I happen to notice. That covers every file consistently and keeps new code in line. So I'll probably adjust the project's format settings, run the formatter over the tree, and check the remaining sources for anything it missed.

Nothing semantic may move. The names passed to QStringLiteral stay identical. The case folding and separator escaping in level, the sync-and-status check in SaveSetting, and the clamping in LoadInterval all remain untouched. The existing tests, such as the drill tests that save positions under differently cased keys, should still pass unchanged, and that is the check that the reformat is purely cosmetic.